A URL session configuration cannot name an HTTP or HTTPS proxy today, so every request connects straight to its server, and the transport ignores the build machine's proxy variables. Apps on networks that require a proxy therefore cannot load anything. A session should accept per-scheme proxy settings and route http and https traffic through them.

The configuration carries flags like allowsCellularAccess and a maximumResponseBodyBytes cap, but it has nothing describing a proxy. The curl transport hard-codes an empty CURLOPT_PROXY, so nothing can reach a proxy. I want a connectionProxyDictionary member of type Dictionary, keyed the way the device names them: HTTPEnable, HTTPProxy, HTTPPort for http and the HTTPS equivalents for https. https goes through a CONNECT tunnel. A dictionary rather than typed fields matches those device keys, so callers can pass what they already have. The comment should document the defaults of 80 and 443 when the port is absent, and state that an empty dictionary means a direct connection.

Elsewhere, a resolver reads the dictionary per hop, handling scheme case and rejecting a bad port or a host with characters that could alter the proxy URL. The task has to tell a 407 from a 401 and keep separate credentials for the server and the proxy. The transport must treat the proxy's CONNECT answer as distinct from the real response. Tests should cover disabled entries, a missing port, and the scheme choosing the right keys.